Two conditions in the file that reads SQLite file stamps and hands back prefetched row ids are wrapped across lines, seemingly to fit an older width limit. The project's formatter now allows longer lines, so these spots look inconsistent. They should be reflowed to the current style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

There are two wrapped conditions. In StampOf, the last check compares the xRead call's result against SQLITE_OK, and that comparison is split so SQLITE_OK sits alone on its own line. In TakePrefetchedRowIds, the guard tests unwritten, read, and whether read->stamp still matches a fresh StampOf for the attached schema. Its return std::nullopt is pushed onto a separate line under an unbraced if. Both breaks look like they come from a narrower column limit than the one the formatter now uses. I'll join each one back onto a single line, which is what the formatter produces today.

This is whitespace only. Every operand, the short-circuit order, and the early returns stay the same. The xFileSize call still runs before xRead, and the stamp comparison is still checked last. Nothing needs a new test. The existing prefetch and stamp tests just need to keep passing, and the formatter check should come out clean on this file. The configured column limit probably should be checked so these lines don't get rewrapped again.